A forked child can hang on its first cell-grid allocation or release in the domain-of-action code. This happens when another thread of the parent was holding the process-wide spare-grid lock at the moment of fork. Children that inpaint after a fork should be able to allocate and release domains normally, and reuse of ended grids should keep working in both processes.

Today `spareGrids()` keeps up to `kSpareGrids` zeroed grids behind a plain `std::mutex`. `CellWords::allocate` takes it to pick the smallest spare grid that holds the cells, and `CellWords::release` takes it to hand a grid back. A forked child holds only the thread that called fork. If another parent thread was inside either section when fork happened, the child inherits a locked mutex that no one will ever unlock, so its next allocate or release blocks for good. The same pattern exists in the node pool's spare chunks, the replacing-file name lock and the large-block pool. I want one lock type for all of them rather than a separate `pthread_atfork` handler in each file. So I switch `SpareGrids::lock` to `ForkSafeMutex` and change both `lock_guard`s to match. The type has to be lockable the same way and must leave the child with a usable, unheld lock.

The spare-grid list itself must not be half-changed in the child, so the lock should be held across fork rather than only reset afterwards. I still need to check that `ForkSafeMutex` does exactly that. A test should mirror the large-block one: one thread keeps creating and ending domains while the main thread forks repeatedly. Each child allocates a domain, checks that its words read 0, and releases it without hanging. The test is skipped under the address sanitizer.